Listing the winapp2 rules that apply to this machine is slow. Each rule asks the system again about the same folders, files, registry keys and environment variables, even though nothing changes them while the listing is built. Most rules name programs that are not installed, and checking each one still visits every folder above the missing part. The listing should come up much faster. Its result must not change: links are still detected and reported, names and keys still match in any letter case, and a 32-bit system is not asked about a registry view it does not have.

Today PlanWinapp2Rule calls Detected, and Detected calls Winapp2KeyExists for each detect key. For each detect file it calls ReachWinapp2Path, which queries every named part of the path on its own. PlanFileKey also walks each file key folder through ReachWinapp2Path. Winapp2Machine::Variable asks SystemVariable every time there is no override. Winapp2Canonical always calls GetLongPathNameW, which touches every component of the path. Over a listing of many rules, the same few folders and keys are asked about again and again.

I want one object that lives for the whole listing and keeps the answers. My plan is a Winapp2Lookups class with QueryInfo and KeyExists. Its QueryInfo reads a folder's entries once with files::FolderScan and then answers each entry from that map, by lower-case name. KeyExists keeps the lower-case sub-key names of each key per view and root. ReachWinapp2Path and PlanWinapp2Rule take an optional pointer to it, defaulting to nullptr, so a pass, which changes the disk, goes on asking afresh. Caching per path would be simpler, but it misses the point: rules mostly name different entries of the same folders, so a listing per folder answers far more questions. Variable answers are kept in a mutable asked_ map, since Variable is const.

Edge cases matter here. A short name with "~" is not among the entries a scan returns, so those names fall back to the system, with the answer kept in answers_. The same applies when a folder cannot be read. For a drive root the folder is the first three characters, so it keeps its backslash. Winapp2Canonical can skip GetLongPathNameW whenever there is no "~". A 32-bit system should query only one registry view, because asking the other repeats the same key. Detected should first check the part of the path before its first wildcard, so a missing program is rejected before the link-checking walk runs.

The test should extend the listing case. It needs a file key whose folder passes through a link, to show the link is still seen from the cached listing. It also needs a detect key written in a different letter case from the real key, to show the cached sub-key names still match regardless of case.